Today the viewer opens only uncompressed DICOM, baseline/extended JPEG with 8 bits allocated, and RLE. It refuses lossless JPEG, JPEG-LS, JPEG 2000, HTJ2K and deflated explicit little endian. It also refuses 16-bit JPEG. Many clinical archives store images in exactly these syntaxes, so users cannot open them at all. When every compression is enabled, the header reading should accept these syntaxes and find their frames, so that they can be decoded to stored samples. Syntaxes with no decoder (hierarchical JPEG, JPIP, MPEG, JPEG 2000 Part 2) must still be refused. Default behaviour must not change.

The header scan recognises the transfer syntax UID by its prefix "1.2.840.10008.1.2.". A '4' at position 18 marks JPEG, and a '5' there presumably marks RLE. Lossless JPEG sets compressionLosslessJpeg, and scanHeader then refuses the file outright. 16-bit JPEG is also refused at the end of scanHeader. buildFrameOffsets either spaces native frames evenly or calls findFragments for anything compressed. So the limitation is structural: there is no way to name the newer codecs or to locate their frames.

I'll thread an allCompressions flag through scanHeader and locateFrames. Both get a default of false, so existing callers keep today's behaviour. When the flag is on, the UID goes through a separate classifier instead of the existing branch, which stays untouched for the default path.

The classifier works like this:
- Deflated syntax ("1.2.840.10008.1.2.1.99", ending with NUL or space padding) maps to compressionDeflate.
- A '5' maps to RLE.
- Anything without "4." at positions 18–19 counts as native.
- After "4.", the process number is parsed with strtol. JPEG processes below 65 count as JPEG, and the frame header decides later whether a stream is a picture.
- Process 70 maps to lossless JPEG, 80/81 to JPEG-LS, 90/91 to JPEG 2000, and 201–203 to HTJ2K.
- Anything else, including a non-numeric tail, returns no kind.

A refused_ flag records that outcome. syntaxRefused() answers it when the flag is on, and falls back to the old lossless test otherwise. Because the flag only reflects the last UID seen, a later UID overrides an earlier one, just as the compression field already does.

Deflate needs care. Its pixel data is native once inflated, so the length and frame-fit checks, and the evenly spaced offsets, should treat it like compressionNone. The file loader has to detect a deflated data set from the first chunk's meta group and skip the header scan until the data is inflated. That work sits in the reading code, not here.

For frame location, JPEG and RLE keep using findFragments. The other codecs go item by item through findFrameItems. The frame count comes from the declared count, which scanHeader fills from the header.

JPEG is the subtle case. The UID does not reliably say whether the stream is lossless or 12-bit. With the flag on, locateFrames reads the first frame's JPEG frame header:
- A lossless header makes the file lossless JPEG.
- An 8-bit DCT header with 8 bits allocated keeps it as a platform-decoded picture.
- Anything else becomes compressionJpegSamples.
- A missing header leaves the kind unchanged, so decoding refuses those frames later.

When the kind moves away from compressionJpeg, the offsets were found by fragments. So I restore the declared frame count and rebuild the offsets, which now go item by item. A file that was already lossless was located by items and keeps its table. This also requires the 16-bit JPEG refusal in scanHeader to be skipped when the flag is on.

Bits Stored (0028,0101) is added as a tag pattern, because decoded samples must be masked by it. Like Pixel Representation, only the first occurrence after Bits Allocated counts, so an icon sequence's value does not override the image's. It is copied into ImageState.bitsStored.

Tests should pin down the following:
- The UID-to-kind mapping, including space padding, process 65 being refused, and 203 being accepted.
- The default path still refusing lossless JPEG and 16-bit JPEG.
- Deflate passing the native length checks.
- A 12-bit or lossless JPEG stream under the .50/.51 UIDs being reclassified and located by items.
- Bits Stored being taken from the image and not from the icon.